Several declarations in this header, and in the sources and test helpers that go with it, run past the project's line-length limit or are wrapped in ways the formatter would not produce. That makes them hard to read side by side and means a formatting check does not come out clean. I want the files to match the formatter's output, with no change in behaviour.

The declarations of ComposeFinalList and ComposeConvTransposeList put several parameters on a first line that runs past the column limit, which is probably 100. The same happens in the final_list helpers, SetPlanes, Between, Transpose, Transposed, ExpandReshape and SourceShape. Wrapping by hand would only drift again, so I mean to run the project's formatter over the affected files and accept its output. Nothing is renamed, reordered or re-typed. Every signature keeps its parameter list and every statement keeps its logic.

One case looks odd but follows from this choice. The test helper Dense currently breaks its parameter list earlier than needed, and the formatter packs more of it onto a longer first line. Some lines therefore get longer, which is still correct. Because the declarations in the header and the definitions in the source files change only in whitespace, they still match. No behaviour test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough.